The command-line tool can now lay a volume source space out on a shared MNI-space grid with its own box. The Python binding for building a volume source space cannot ask for this. Python users need the same choice, and the same box with the same checks, so that every subject's sources line up without going through the command line.

The volume binding lambda takes bem, surf, origin, radius, grid, mindist, exclude, all, mri, verbose, made_by, mni_xfm, seg, labels and lut. It fills a VolumeArgs from them. VolumeArgs now has template_grid and template_box_mm, where an empty vector means the default box, and build_volume already passes both into the request. So here I only need to take two more parameters and copy them across. I put them right after mni_xfm, since the grid depends on it. Both get keyword defaults, false and an empty vector, so existing keyword callers see no change.

The box is mm on the Python side. build_volume only converts it when there are exactly six values, and the conversion gives the tool's messages. Any other non-empty length, like three values, quietly falls back to the default box. That probably still needs a look, either here or in the wrapper. Tests should cover three cases: template_grid without mni_xfm fails with the "--template-grid needs --mni-xfm." error; template_grid together with seg is refused; and a given box matches what the tool gives for the same numbers.